When the target folder is refused because it is the video folder, the program gives no reason. The target box shows "Target Path Not Set", the same as for a missing folder. Dropping the video folder on the target box brings up error 405 with "The selected path cannot be found.", which is false because the folder does exist. Users cannot tell why their target was rejected. The box and the error dialog should both say that the target cannot be the same as the Video Files path, and a missing target should still read as before.

Today Validate_Paths treats a target that is the same folder as the videos (via Same_Folder) exactly like one that does not exist. It clears g_TargetPath and sets lbl_TargetPathFault to "Target Path Not Set". Error_Box_Text for codes 401 to 405 always ends with "The selected path cannot be found.", and Show_Error takes only the code. The cause is that the two refusals are merged into one boolean, so the reason is lost before anything is shown. Some callers make it worse. dropTargetIfVideoFolder and mnu_PopupTargetBrowse1_Click clear g_TargetPath before validating, so Validate_Paths would only ever see a missing folder.

I want a single classification, a small enum with None, Not_Found and Video_Folder, that both Validate_Paths and the target drop handler use. I also want two text mappers: a caption for the box and a reason line for the error dialog. The video-folder check goes first, so a link to the video folder is named for what it is. Error_Box_Text and Show_Error each get a defaulted reason that replaces the last line. That leaves every existing call and every other error code as it is. A separate error code would be the other route, but the numbered boxes are fixed. The early clears in the two callers go, so validation sees the real target. Validate_Paths also sets g_TargetIsVideoFolder so other code can tell the cases apart. I still need to check where that flag is declared and whether anything else reads it.

The table test should assert that in the video-folder rows the fault caption is "It CANNOT be the same as the Video Files path." and g_TargetIsVideoFolder is true. That covers the trailing-slash variant, the symbolic link and validating the target alone. In every other row the flag should be false and a missing target should still read "Target Path Not Set".